In the download manager, a long failure message in a row's status line runs under the pause/start, remove and reveal icons and gets cut off. The reason for the failure is then unreadable. The status should end before the icons, keep what happened and why readable, and show the full text on hover.

Right now lbDownloads_CellTextPaint draws visibleText(job->DownloadStatus) at x 15 with no width limit. A long status therefore runs under the icons at the right end of the row. Messages often contain the file name or the product title, which can be very long, and that name is what pushes the reason out of view. Plain middle-eliding of the whole string would usually cut into the name and the reason together. So I shrink a DiskFileName or title found in the text first, giving it only the room left over. It never gets less than an ellipsis. If the text is still too wide, I middle-elide the whole line, so the start still says what happened and the end keeps the details.

I make this a static statusLine that takes a QFontMetrics and a width. The test can then compute it against w - kStartIcon - 4 - 15 directly, without reading pixels. Because text now gets cut, the full text has to be available somewhere. I install an event filter on the viewport that shows the title and the full status as a tooltip for the row under the cursor, and hides the tooltip outside any row. Tests should cover three cases: a plain HTTP status line, a line containing a long file name, and a short line that fits unchanged. Each result must fit the room, start with "Download failed:" or the original text, and keep the ending.